Status-bar hints are cut whenever a message stands beside them, which makes a hint unreadable exactly when the user points at a control. Every hint, in both languages, should be read whole while it shows. The message gives way meanwhile, stays whole in its tooltip, and returns whole afterwards.

In HintWidthFor, the last branch handles a text that does not lead. There the message takes up to the larger of messageCap and what the hint leaves (room minus hint), and the hint gets the rest. Its comment defends cutting the hint on the grounds that a hint comes back with the pointer and its control has a tooltip. That reasoning is what I want to drop. When the hint leads, the hintLeads branch already gives it min(hint, room), so a shown hint should reach that branch. I still need to check that the caller sets hintLeads for every shown hint. Once it does, the fall-through only ever meets the start line, so the arithmetic stays as it is. Only the comment changes: it should say the message is read whole beside a non-leading text, and that an over-long message is shortened to what that text leaves, whole in its tooltip.

The test that expected every message to fit beside the widest hint no longer describes the behaviour. It becomes two tests. The first checks that every message, from both lists and in both languages, is whole beside either language's start line, and that the start line keeps at least 150. The second checks that every hint is whole while it shows beside the widest message, and that the message is whole again once the pointer leaves. A hint wider than the whole bar fills it and stays whole in the tooltip and the accessible description.